Every field write on the spot table (SetText, SetInteger, SetReal, SetBoolean, Clear) runs a chain of separate checks before it touches the pending row. I want a write that is accepted to cost as little as possible. A refused write must still fail with the same TableError and the same message. The reasons have a fixed precedence: the "_ID" field, then an inactive table, then no row being appended, then a value of the wrong kind. No test pins that precedence today, so it should be covered before anything on this path is reworked.

RequirePending works through its reasons one by one. It calls RequireActive, throws "no row is being appended" when pending_ is null, then looks up Info(f).kind and throws "the field cannot take this value" if the kind matches neither kind1 nor kind2. Only after all of that does it return *pending_. Almost every call succeeds, yet each one pays for the whole sequence, including the out-of-line RequireActive call and the code that builds the throws.

I plan to split the success path from the failure path. RequirePending will read the kind and test active_, pending_ and the kind match in one condition, returning *pending_ when all three hold. Anything else goes to a new const member, RefusePending, marked [[noreturn]]. It re-runs the original checks in their original order, and if active and pending both pass, the only reason left is the kind, so it ends by throwing the kind error. The [[noreturn]] also lets RequirePending end on that call without a return statement. I prefer this to reordering the checks or caching anything, because the error messages stay exactly where they were and the extra work happens only when a write is refused.

Correctness now depends on RefusePending choosing the same reason the old code chose, so the test must fix the precedence rather than just expect some TableError. It covers these cases: a wrong-kind write to an inactive table must report inactivity. A wrong-kind write or a Clear with no row must report the missing row. Boolean into text, integer into text and real into integer must report the kind. The "_ID" refusal must win even on an inactive table and while a row is being appended. That check probably sits in the setters ahead of RequirePending, which I still need to confirm, and it has to stay there.